The processor tests still reach into the central state for things that no longer belong there: the open-slot-dialog flag that the editor keeps between openings, and the host sample rate, block size and rate code as plain writable fields. The host audio details are written from the audio thread while other threads read them, and the audio thread should never wait on the processor lock. The tests should check the same behaviour through the reworked interfaces.

Today the central state carries public members: sampleRate, blockSize and sampleRateCode, which prepareToPlay and processBlock write directly, and a group of editor-survival flags including hostProgramDialogOpen. processBlock holds processorLock over that sample-rate write and the host MIDI posting, but the message thread holds the same lock while it queues and takes host actions, so the audio thread can stall. Moving the host audio values into atomics behind setHostAudio with getSampleRate, getBlockSize and getSampleRateCode lets processBlock drop the lock. The UI flags move out of the central state into a UI session owned by the processor, reached with getUiSession(), which the editor's changeListenerCallback already reads for hostProgramDialogOpen. I could have wrapped the old fields in the existing lock instead, but that keeps the audio thread waiting on the message thread, which is the problem.

In this test file, HostProgramChoiceGoesToTheOpenSlotDialog must set and clear the dialog flag on processor->getUiSession(), because the editor no longer looks at the central state. SampleRateCodes and ProcessBlockPostsHostSideEvents must read through the new getters. What they pin down stays as it was: each rate maps to its code, the block size of 256 is kept, and a rate changed through setRateAndBufferSizeDetails(96000.0, 64) is noticed inside processBlock and gives code 3. That last case matters most, because processBlock now calls setHostAudio with the stored block size rather than assigning fields under the lock.